The display-check test carries its own private helper for temporarily setting or unsetting DISPLAY and restoring the old value afterwards. Other tests probably need the same scoped environment handling for other variables, and private copies drift apart. The test should use one shared, reusable way of overriding an environment variable for a scope, so the restore behaviour lives in one place.

Right now the test file defines an anonymous-namespace struct, ScopedDisplay, which captures the prior DISPLAY value with std::getenv into a std::optional<std::string>. It calls setenv or unsetenv depending on whether the given value is null, and on destruction it either restores the old value or unsets the variable. It is hard-wired to DISPLAY and speaks std::string and const char*. A general scoped environment helper in the shared test utilities, pwtest::ScopedEnvironmentVariable taking a name and an optional juce::String, covers the same ground. So I drop the local struct and the <cstdlib> include it needed. The helper's own header still needs checking to make sure it reaches this file; std::optional must still be available here.

The one subtlety is converting the case's raw pointer. A null display has to map to std::nullopt, meaning unset, and not to an empty string, since the "no display" message depends on DISPLAY being absent. So I pass std::optional<juce::String> (c.display) only when c.display is non-null. The loop and the expectations on findDisplayProblem stay as they are. The test already pins down both the set case and the unset case. It relies on each iteration restoring the variable so later cases and tests start clean.